When a restore with asr fails, the failure view shows only "Failed to create bootable disk, please try again." asr usually says why, for example "Could not restore - Target is too small", but that text is lost. The parser reads asr's output only for step texts and pass progress. I want it to also keep asr's last meaningful line. That line must not be a step, its "done", or a pass's dots and numbers. It should be kept as one plain, bounded line so the failure screen can show it below the message. Without it, users cannot tell a full disk from a permissions problem.

The parser already turns asr's output into step events. It tracks whether both copy passes reached 100, which is all the Verdicts suite checks today. The engine uses that verdict and the exit status to decide failure. The reason asr gives never leaves the parser. I want the parser to remember the last line that says something beyond progress. The engine can then store it as the restore reason, falling back to how asr ended. The failure view shows it under the message. Those parts are in other files. This test suite has to pin the parser's side.

I keep the words in the parser instead of collecting raw stderr in the engine. Only the parser knows which characters are progress. asr glues its failure onto progress on the same line. "\tValidating sizes..." is followed directly by "Could not restore - Target is too small". "....10....2" is followed by "0Could not restore - Input/output error", split across chunks so the number "20" crosses the boundary. A raw tail of stderr would return those fragments. The parser can mark where the words begin after the step text or the dots and numbers. A later line made only of progress, like "\tVerifying  ....10", must not overwrite the words already kept.

There are several edge cases to cover. Words at the very end with no line ending must still count, so finish has to settle them. Markup is kept literally as plain text. Control characters are not kept: an escape becomes a blank, and a bell followed by a tab collapses into one blank. Surrounding blanks are trimmed, so the input "\tasr: <b>\x1b[31mbad\x07\tdisk</b> \n" yields "asr: <b> [31mbad disk</b>". A step's "done" is not words. A bare "100" outside any pass is ordinary text, so in the hundredsOutsideAPass case the kept words are "100". The line is cut at 200 characters: 199 characters plus an ellipsis. A 300-character line becomes 199 w's and "…".

On success the kept words are whatever asr said last. With the full transcript that is "Restore completed successfully.". The engine should probably use the words only when the restore fails. I need to check that it does not show that line otherwise.

In this test, Parsed gains the kept words. VerdictRow gains the expected string, with an empty string for the existing pure-progress rows. The test is renamed to say it checks both properties. New rows pin the two kinds of glued failure and the success line. They also pin the control and markup handling and the length cut. The parameter names stay usable as test names, so each new row needs a distinct identifier.